The values dialog of a payment row gets too wide for an 800-pixel screen, especially when the payment method has a long name. Its amount fields ask for room for the largest allowed amount, and they also show spin arrows that the record grids' amount editors leave out. Every amount field should be sized for amounts in the millions and show no arrows, so the dialog fits small screens.

Today MoneySpinBox takes its width from QDoubleSpinBox::sizeHint, which measures the text of the range ends. With the range reaching db::kMoneyLimit, the box reserves room for a very long formatted amount, far beyond any real one. The delegate that builds money editors for the grids already turns the buttons off with setButtonSymbols(NoButtons), but the standalone boxes in dialogs keep their arrows and ask for that extra width. I move NoButtons into the MoneySpinBox constructor and drop it from the delegate; the arrow keys still step the value. I could shrink the range instead, but the limit has to stay because it bounds what can be typed and stored.

So I override sizeHint. It takes the base hint and subtracts how much wider textFromValue(maximum()) is than fmt::formatCurrency(-9999999.99), measured with the widget's font metrics and clamped at zero. A box with a small maximum keeps its normal hint. minimumSizeHint must not end up wider than the new sizeHint, so it takes the smaller of the two. The test opens the dialog with a long payment method name under each locale and checks that its sizeHint width plus 8 pixels for the frame is at most 800. The TWinReCobr window and its fixture row probably come out of the window-sweep list together with this.